The scene viewer never shows a converted model. Once a conversion finishes, loadModel only logs a warning that this build cannot draw 3d models yet. The converted model can still be exported, but it never appears on screen. The viewer should now load the model from the workspace's model folder, using the "model.scene" file when there is one, and show it as a node in the scene along with the scene's ambient colour. Users need to see what they converted before they export it.

Right now SceneViewer::loadModel checks canLoadModels(), which always returns false. So after the missing-model check it appends a "The 3d model is not shown" record and returns. loadRootNode is never reached in practice, and it would only return nullptr anyway. With a bundle loader now available, that gate has no purpose. I'm deleting canLoadModels entirely, both the definition and the static declaration in the header, rather than flipping it to true. A permanently true flag is dead code and would invite someone to gate on it again.

loadRootNode becomes the real loader. It builds the absolute path of WorkspaceService::instanceOrDefault().modelFolder() with QDir, adds a trailing slash so the loader treats the path as a folder, and encodes it with QFile::encodeName so non-ASCII paths survive the conversion to char*. It then calls engine::loadModelRoot with the root name "RootSceneNode" and a pointer to m_ambientColor, so the scene's ambient colour is filled in together with the node. Failures still go through the existing try/catch around adoptRootNode.

One edge case matters. A bundle can be empty, so the loader returns no root node. The viewer should then report that the model is empty instead of staying silent; that case probably needs handling in or near adoptRootNode. The ViewportTest loadWritesInfoFile test already expects exactly one Warning record. Its meaning changes from "cannot draw" to "empty bundle", so I'm updating the comment and keeping the assertions.